When the content index already knows a file's state, a search still reads the whole file before it asks the cursor cache. It does so even when the local cache entry for those bytes holds no record that could match. Such files should be answered without reading them, so that repeated searches over large unchanged trees skip most of the I/O.

At present the content index keeps, for each device and inode, a known_state with the file_state, the document and a may_hold flag. It can rule a file out through cannot_hold, but it holds nothing about the file's bytes. The cursor cache is keyed by a content hash that is computed only after the file is read, so every file that is not ruled out costs a read. The index's file_states table can also give a stored hash. I plan to load it into known_state as a uint64_t field. I will then add a known_hash query that answers only while the index narrows and only when the stored state equals the current one, because a stale hash would pick the wrong cache entry.

With that hash, the searcher can ask the local cache tier whether the entry for those bytes holds no matching record. It skips the read only when that is so. slot_for then has to take a hash rather than the content. Verbose runs, runs without a cache, and hashes that are unknown still take the read path. A test should check that a changed file, with a different size or mtime, is still read, and that a known file with no match in the cache is counted as from_cache without being read.